When the program waits for a key on a console that reads a terminal, as under Wine, pressing ESC does not stop it. The terminal sends ESC followed by the next key, and the console reports that pair as an Alt chord, which today counts as "go on". ESC should stop there, just as it does on a real terminal.

Today judge_console_key stops on the Escape virtual key, an ESC character, Ctrl-C, Ctrl-D or Ctrl-Z. It returns incomplete for the modifier keys, including the left/right Shift through Alt range, and go_on for everything else. ConsoleKey has no record of whether Alt was held, so an Alt chord always goes on. Under Wine the console reads a terminal, and the terminal's ESC prefix gets folded into the following key as Alt. A user who types ESC then Enter is therefore seen as pressing Alt-Enter and never stops.

I am adding an alt field to ConsoleKey, defaulting to false, and a second parameter, alt_may_be_escape, defaulting to false. That keeps existing callers and the current Alt-chord behaviour on a genuine console. I considered stopping on every Alt chord. That would break real Alt use on Windows, so it is stopped only when the caller says the console sits on a terminal. The Alt check comes after the modifier check, so a lone Alt press (0xA4 with alt set) stays incomplete. The caller still needs to fill in alt from the event's control-key state and to decide when it is under Wine; that needs a look. Tests should cover four things: Alt-Enter and Alt-x stop with the flag on, plain keys go on, Alt itself stays incomplete, and Alt-x still goes on by default.